When a declared Node dependency is missing from node_modules, the dependency scan does not report it as needing a sync. This happens, for example, when someone deletes a package folder by hand or the package is not in the registry. The scan relies on the package manager's outdated report, and that report leaves out packages the registry does not know. As a result, a project can look healthy even though `require` would fail. The scan should list every dependency or devDependency that Node cannot resolve from the project or any parent directory up to the repository root. Optional dependencies should not be flagged.

Today the Node side of the scanner reads the manifest only to check that it parses, through `readNodePackageManifest` and `nodePackageManifestProblem`. Everything else comes from the outdated invocation, whose report leaves out what the registry does not know. So a package declared in package.json but absent from node_modules can vanish from the result entirely. I want a disk-only check in this file that takes the repository path, the project path and the parsed manifest, and returns the names that are not installed. The scan can then merge those names into `syncPackages`, which it already deduplicates and sorts.

To decide "installed" I follow Node's resolution. I start at the project directory and walk up each parent while it is still inside the repository. This covers hoisted installs in workspaces. I stop at the repository so a stray node_modules above it does not count. I look for `node_modules/<name>/package.json` and use `::stat` rather than lstat, so pnpm's links into its store resolve. Scoped names such as `@acme/beta` work, because the name simply becomes two path segments.

I collect declared names from dependencies and devDependencies and deduplicate them. I then drop any name that optionalDependencies also lists, because npm lets an optional entry override a plain one and a failed optional install counts as success. The result is sorted case-sensitively to match how `syncPackages` is ordered. On the scan side, a manifest that fails to read gives an empty object, and that yields no names.

Tests should pin down a few cases: a package missing only in the project's own node_modules but present in a parent within the repo; a linked package; a scoped package; and an optional override.